When the station reads a device's serial number, the window gives no sign of how far the read has got or how it ended. The operator stares at a frozen screen during a multi-block read and cannot tell a finished read from a failed one. The same gap exists for writes. The read flow should report its progress block by block, so the window can show a progress bar. It should also announce its outcome on every exit path, success or failure, with the ID on success.

ReadDeviceSN reads the ID file from the device one block of kBlock bytes at a time. It reads the first block, then the remaining full blocks, then a short tail if length leaves a remainder. Each block is appended to a temp file. The function returns early through two lambdas. cannotWrite shows a message box and returns kReadTmpNotCreated, and fail logs the code and returns it. Nothing outside the function learns about the blocks as they go. The caller sees only the return code and the id.

The core is getting a ProgressPort pointer, progress_, which may be null. I'll report progress through ReportBlock with FlowKind::Read and report the end through ReadEnded. The two exit lambdas are the natural place to announce failures, so every early return is covered without touching each return statement. The single success path calls ReadEnded(kReadOk, id) just before returning. For the total I count max(full, 1) blocks plus one if tail is nonzero. The first block is always read even when length is under one block, and the tail reads a whole block even though it is short. So each report advances by exactly kBlock, and the last report equals the total. I need to check that std::max gets two uint32_t operands; full is uint32_t and 1u matches. The write flow gets the same block reports in its own loop, with the same total formula, but the core announces no end for it; its last result comes from what the core's write returns.

A test with a fake ProgressPort should check three things. Done values should rise monotonically and end at the total, including the cases where full is zero and where tail is zero. Every failure path, both the temp-file creation failure and each fail code, should produce exactly one ReadEnded with an empty id. Success should produce exactly one ReadEnded with kReadOk and the read ID.